The monochromator controller class is still called Brivel, and its header is control/brivel.h. The name is unclear and does not say what the class is. The class is the controller the host and the operator's controls talk to, so it should be called Control and live in control/control.h. The rename has to reach every place that uses it: the member definitions in each source file, the includes, and the host-side property and control tables. Behaviour must not change at all. The opening-position handlers, speed handlers, jog handlers, stop handler and parameter-file handlers should work exactly as they do now.

Today every member of the controller is defined as Brivel::something and each implementation file includes control/brivel.h. This file holds setDblOpenPos, set_power_on, confirm_power_on, read_back_power_on, TxtOpenPos_KeyPress and TxtOpenPos_LostFocus. The host property table types its getters and setters as taking a Brivel, and its member-pointer aliases Member and ButtonMember point into Brivel. The name tells a reader nothing about the class's role, which is to be the controller the host and the operator's controls drive. Control says that plainly.

I'm doing a pure rename rather than adding a Control alias or typedef that points at Brivel. An alias would leave two names for one class, and the old one would keep showing up in headers and lambdas. The class declaration and the header file itself probably move together, from brivel.h to control.h. Every translation unit that includes the old header needs its include updated, or the build breaks right away. That makes a missed spot easy to find, but I still need to grep for any leftover "Brivel" in comments, build scripts or tests, because those will not fail to compile.

Nothing inside the bodies changes. The comments, the BlnBusy_ refusal message, the kPrompt words, the 'm' question for read-back, and the trapped wrappers all stay as they are. Other files get the same treatment: setIntSpeed, CboSpeed_Click, CmdReAnchor_Click and speed_was_sent; the jog handlers and settle_position; GetTypeCode and SaveParameter. The property lambdas keep the same names, order and read-only entries, with only the parameter type changed.

Since behaviour should be identical, the existing tests are the check. They should compile against control/control.h and pass unchanged. A test should also confirm that the property table still lists IntUseCom, BlnBusy, DblOpenPos, IntSpeed, IntLanguage and the rest in the order info prints them, with the same settable entries, so the rename cannot quietly change the host interface.